The relay caps connections per client by IPv4 address or IPv6 /64. An IPv6 customer is often handed a /56 or /48, so it can step to another /64 at no cost and get around the cap. Connection limits should also count IPv6 clients at their wider networks.

Today the listener counts a connection under rateKey(address). That key is the IPv4 address, or the IPv6 address with everything past the /64 zeroed and "/64" appended. One key gives one level of counting. A client with a larger IPv6 allocation can spread its connections across many /64s, and no single key ever fills. I want a helper next to rateKey that returns every network the client should be counted under, narrowest first. For IPv4 that is just the address. For IPv6 it is the /64, the /56 and the /48, each built the same way rateKey builds the /64: zero the bytes past bits/8, then append "/bits". The address goes through plain() first, as in rateKey, presumably so a mapped IPv4 address is counted as IPv4.

rateKey stays as it is for request rates. The listener needs to pass this list to ConnectionCounts::admit instead of the single key, and a trusted proxy gets an empty list. The refusal log then needs to say which network and which level's limit was hit. Tests should pin the exact strings for each level and check that IPv4 yields a single entry.